Several source files each carry their own private copy of ASCII case-insensitive comparison, lower-casing and blank trimming. The copies differ in small ways, such as the trim character set and signed versus unsigned bytes. These helpers should live in one shared place so every caller behaves the same and later fixes land once.

This file has its own anonymous-namespace LowerAscii and SameTextAscii. SameTextAscii takes two std::string references, checks that the lengths match, and compares byte by byte after folding only 'A'..'Z'. The ini, string-list, form-reader and shortcut files repeat the same idea under these names: LowerByte, SameTextAscii, SameText, LowerText and EqualsNoCase. The shortcut file uses g_ascii_strcasecmp, and there are two Trim variants. One Trim strips every byte up to 0x20, the other only space and tab. I am moving this file onto the shared ui/AsciiText.h header and deleting its local copies. I am keeping the name SameTextAscii so the call sites in this file need no edits.

The shared SameTextAscii probably needs to accept string_view, because the reader and ini callers pass views. The existing std::string arguments here would still convert to it. Folding only ASCII letters keeps non-ASCII bytes as they are, which matches the local version being removed. I need to check that the shared LowerAscii is also a char-to-char function with the same result, in case other code in this file uses it. Tests should pin down mixed-case equality, inequality when lengths differ, and bytes above 0x7F being compared exactly rather than folded.